When the speech and noise models in the VAD's adaptation step (decideAndAdapt) get closer than the band's minimum separation, they are pushed apart by only about a quarter of the intended amount. The rule should move speech up by 13/4 and noise down by 3/4 of the shortfall, so detection decisions track the expected behaviour.

Right now, when kMinSeparation[b] exceeds the gap between the weighted speech mean and the weighted noise mean, the code splits the shortfall 13:3. It takes up as (13 * shortfall + 15) >> 4 and down as the remainder, so the two moves together equal exactly the shortfall. The adaptation rule I'm after uses quarters, not sixteenths. Speech moves up by (13 * shortfall) >> 2 and noise moves down by (3 * shortfall) >> 2, so the models separate four times as hard. The current split under-reacts, and over many frames it leaves the speech and noise models too close, which skews the decisions.

I'll compute both terms directly with floor shifts. This drops the +15 rounding and the "remainder" form. The two parts no longer have to sum to the shortfall, and down is no longer derived from up. The branch runs only for a positive shortfall, so the shifts never act on negative values. The sums still pass through sat16, so a large move saturates rather than wraps. I'll reword the comment so it no longer says "split 13:3".

A test should set up a band where the gap is a known amount below the minimum. It should then check that both speech entries rise by exactly 13*s>>2 and that the noise entries fall by 3*s>>2. A small s such as 1 or 3 is the case where the old rounding and the new floors differ least.